The shop registry has no support for the Tacot model-car shop, so users cannot pick it as a source or look up its offers the way they can with Modelissimo, SattlerCollecting or CKModelcars. Tacot should be selectable under the name "Tacot" like the existing shops.

The registry is a constexpr array, ShopClasses, of TShopClass entries. Each entry pairs a name string with a factory, Make<T>, for a plugin class whose header is included at the top of the file. Modelissimo, SattlerCollecting and CKModelcars are listed that way. Tacot is missing, so the name "Tacot" probably cannot be resolved to any plugin. Adding a plugin means including its header, plugins/uplgTacot.h, and appending a TShopClass{"Tacot", Make<TTacotPlugin>} entry. I register it the same way as the others instead of special-casing it, so it goes through the same lookup and ordering code, which includes LessByResourceName.

The Tacot plugin needs a few small text helpers in the shared plugin utilities. Replaced swaps one character for another. IntegerOr parses a signed decimal within 32 bits and falls back to a default, by building on ReadInteger. A test should pin down that "Tacot" resolves to a TTacotPlugin and that the other three entries still resolve. It should also pin down that IntegerOr returns the default for non-numeric or out-of-range text, and that Replaced changes every occurrence of a character, not only the first.